Building an MZF tape file is only possible with the built-in loader plus VRAM image as the body. Other callers need to wrap their own payload in the same MZF header (machine code, name, size, load and exec address) without duplicating the header logic.

Right now MzfImage does everything in one place. It builds the data as Loader() plus VramImage(clearMarks), then fills a header of kMzfHeaderBytes zero bytes: kMachineCode goes in byte 0, the padded name with kNameEnd starts at byte 1, the data size goes at offset 18, and kLoadAddress goes at offsets 20 and 22. It returns the header followed by the data. The header code can't be reused for any other body, so I'm splitting it into MzfFile(name, body). MzfImage becomes a one-line wrapper that passes Loader() + VramImage(clearMarks), so what MzfImage produces doesn't change. I'm keeping kLoadAddress for both addresses instead of adding parameters, because no caller needs anything else yet. MzfFile also has to be declared in the header before other code can call it.

The size is cast to uint16_t, so a body larger than 65535 bytes gets silently truncated. That was already true before, but more callers make it more likely to come up, so it's worth noting. For tests, I want MzfImage's output to stay byte-identical for both clearMarks values. I also want MzfFile with an arbitrary small body to place the correct length at offset 18 and append the body unchanged. An empty body should produce just the header with size zero.